When a command whose one-byte "M" or "Q" field is missing arrives straight before another command, the engine takes the next command's "*" as that field. It runs the cut-short command and loses the following one. A cut-short command should count as malformed and do nothing, and the command after it should still run.

Today CommandLength accepts "M" as soon as four bytes are present, and "Q" once its digits and seven bytes are there. In "*pM*pD002" the '*' becomes M's field. The leftover "pD002" then has no marker, so the reader probably skips it up to the next "*p" and the D command never runs. I keep the rule that the field takes any byte, including '*', and refuse only when "*p" sits at the field position. That is the one case where the field is plainly the next message's marker. A lone '*' at the end stays valid. The same check belongs in StateLength, and the link framer has to hand over the cut-short message without the "*p" so the next message stays whole.

The test needs a row for "M" and a row for "Q". Each should expect exactly one MalformedCommands, leave the host opened and the queue active, and show that the following command still took effect.